After a write, the engine can read a record back from the station, but the UI only learns what the station stored. It is not told what the write sent or whether the two match. It is also told nothing when the read-back fails or the station answers with a record of the wrong size. Separately, the engine decides which record page is selected by raw tab index. That index means different things depending on the station's family.

What is wanted: the UI gets one complete read-back outcome for every read-back, including failures, with the sent and stored bytes and how they differ. The UI also reports the selected page as a record type rather than a tab number.

Today this test's recording UI implements RecordReadBack(type, record), which stores the returned bytes in readBack keyed by type. It only hears about successful read-backs, so the tests cannot assert anything about a read-back that was refused or ended without a record. SelectedTab returns an int that is compared against kTabDocking and kTabDetector. Only the first two tab positions get names, so a test that wants "the single-gas page is showing" has to set kTabDetector and rely on the station's family to interpret it. That is the reason the ReadLength cases carried a tab and then worked out the record from the tab and the type.

The interface now hands over a ReadBackResult (type, outcome, status, sent, stored, identical, differences, hiddenBytesDiffer) through OnReadBack. It also exposes SelectedRecord as an optional RecordType, where Docking stands for the docking page and empty means no record page. I mirror both here. selectedRecord defaults to Docking, matching the old kTabDocking default, and ShowDockingPage sets it to Docking. OnReadBack keeps the readBack map for existing assertions, filling it only when the result did not fail. It appends every result to readBackResults, so tests can check refused and failed read-backs and the comparison fields. It keeps the "read back" trail entry, so ordering tests still see it; the interface says OnReadBack comes just before OnRequestEnded, which the trail can confirm.

Other fixtures change the same way. The headless UI keeps just the last result. The dispatch tests set selectedRecord to MultiGas or SingleGas instead of kTabDetector. Tests should pin down one result per ReadBack call, including failures, a wrong-size answer reported as Refused with stored empty, and that the map stays untouched on failure.